The drawing tools (symbol, text, polygon, selection) all read and write one process-wide tool state and reach the selection tool through a global accessor. Because of that, every test fixture has to reset the shared state by hand before and after each test, and two tool sets can never exist side by side. Tool state should belong to the tool set that owns the tools, so a test can build its own fresh set and each tool acts on its owner's state. The symbol tool's behaviour itself (placing, zero-size cleanup, cancel) must not change.

Right now CSymbolTool takes its ToolState from SharedToolState() in onButtonDown, onButtonUp and onCancel. It forwards mouse moves and some button events to the selection tool through the free function SelectionTool(). That function calls ToolFramework() only to make sure the tool instances exist, then casts the result of findTool(TOOL_SELECT). So the state and the selection tool both live in globals. Test fixtures show what that costs: SetUp and TearDown both assign a fresh ToolState{} to SharedToolState(), and the sink is bound to the singleton ToolFramework().

I'm moving ownership to a CToolFramework instance. Each tool reaches its owner through State() and Tools(). The selection tool is found through Tools().Selection() rather than by looking it up in a global table and casting. I'm removing SelectionTool() entirely, not keeping it as a wrapper over the singleton. A leftover global path would let a tool quietly act on a different framework than the one driving it. The symbol, text, polygon and selection tool files all switch over together and now include tools/ToolFramework.h. Any other caller of SharedToolState() or SelectionTool() probably needs the same change, and I still need to check for them.

The symbol tool's logic stays as it is. The click-without-drag check against st.downPoint is unchanged. So is the cleanup when the rectangle has zero width or height and the symbol does not keep its default size: it removes the object and re-presses the selection tool. onCancel still resets selectMode to sizeNew. In the tests, the fixtures should hold their own CToolFramework member and pass it to SetViewToolSink, with no manual reset. Assertions then go through tools.State(), for example checking selectMode and dragHandle after a handle press. That pins down that the selection tool writes to its owner's state.